Getting a picture's size currently inflates up to 64 KB of it, so a modest cover, such as childrens-literature's 41 KB one, is inflated whole and checked just to read its dimensions. That delays decoding the first screen's picture. Sizes should come from the first few bytes when possible. JPEGs whose metadata comes first and SVGs must still be sized correctly. Every screen must paint exactly as before.

In `Book::imageSize`, the code asks `package_->readEntryStart` for up to `kImageHeaderBytes` (64 KB). If fewer bytes come back, the entry was read whole. When the entry is whole or is not an SVG, the code calls `IntrinsicImageSize` on it. If that yields nothing and the entry was not whole, it falls back to `readEntry` for the whole file. A raster header sits in its first bytes, so any raster file under 64 KB is inflated and scanned whole for nothing. I will try a small prefix first, `kImageStartBytes` at 4 KB, and retry with the 64 KB prefix only if that read fails to give a size without being whole. The existing whole-file fallback stays, guarded now by whether the last read succeeded. I won't simply shrink the single limit, because a JPEG's EXIF or ICC segments can push its frame header well past 4 KB. Two steps keep the common case cheap without losing those files.

There are edge cases. An SVG prefix is never measured unless it is whole, so a large SVG goes through both prefixes and then gets read whole. A failed read stops everything and leaves the size empty. A retry re-inflates from the start, probably an acceptable cost for the rare JPEG. The tests should pin down that screens painted with the first screen laid out in the background match screens painted after a full layout. That includes a cover, an SVG, a tall picture pushed to the next screen, and an unreadable image that warns once.